Taking a whole-record backup currently loads every saved interpretation and clinic row, plus the logo, into memory before writing any of it into the backup copy. With large record tables this costs a lot of memory and adds a second step between reading and writing. The rows should go straight from the data folder's files into the backup copy. The backup must still hold exactly the state it was taken in, and a row that fails to land must still fail the backup.

Right now the header declares two steps. read() fills a Rows struct (TafSave rows, Theme rows, a hasLogo flag and the logo bytes) through a connection that has ThemeB.skn attached as "themeb" and Theme.skn as "theme". add() then inserts those rows into the copy, one parameterised INSERT per row, each required to change exactly one row. Every row passes through QVariantLists in memory. I want a single add(path, dataFolder, error). It attaches the source files to the copy's own connection and runs INSERT … SELECT … ORDER BY rowid, so the order is kept. To keep the guarantee that every row lands, I count the source rows first and require the insert to change exactly that many.

inTransaction now accepts only one "backup" attachment, so it has to take a list of (schema, path) pairs. readRows, insertRows and the Rows struct go away, and the callers probably need updating. Consistency now depends on the caller holding DatabaseReadLock while add runs, because the reads happen inside add instead of before it. The logo is still read from the data folder under the same MaxLogoBytes cap. Tests should check that row order and row counts match, that the logo is included, and that a short insert is reported as a failure.